Several source and test files do not match the layout the project's clang-format style produces. Running the formatter over them rewrites long initializer lists, nested conditionals, wrapped calls and trailing-comment spacing, so any formatting pass brings unrelated churn into real changes. Probably a format check would flag them too. I want these files brought into line with the formatter's output, the win/place test file included, with no change to behaviour, test coverage, case order or expected values. Later diffs should then show only meaningful edits.

The win/place test file builds its expectations as dense tables. In FieldsOfWinPlaceAndBracketEntries the cases array of string pairs packs three to five entries per line. The loop then compares each pair and reports the failing index as "case i". BracketsOfHorsesAndTheirColours and SaleTests use small aggregate Case structs, and several lines elsewhere carry trailing comments set off by two spaces or padded into a column. None of this is what the project's formatter emits. So whoever next runs it over the file gets a large whitespace-only rewrite mixed into whatever they actually meant to change.

The cause is simply that these lines were written by hand and never passed through the formatter. The same holds in the other files that change alongside this one: the name/member-pointer tables in the reader registration, the chained ternaries in BetOdds::open, a long size_t computation in readPopularity, the addRanked call with an inline lambda, and the payout test tables. The cleanest fix is to run the formatter and accept its layout wholesale. Hand-tuning a compromise layout would only be undone by the next formatting pass. Adding suppression markers around the tables would keep the dense style but leave exceptions that every later reader has to respect, and these tables read fine one entry per line.

What the formatter does here is worth checking rather than assuming. It puts one pair per line in the win/place cases list, and the explanatory comments about brackets of 9 and above and out-of-range entries stay above the entries they describe. For the Case struct array in the bracket test it keeps several entries per line but reflows them into aligned columns. It collapses trailing comments to a single space before the slashes, and in SaleTests it realigns them per block. I take all of that as given.

The main risk in a reflow like this is reordering or dropping an entry. In the first test that would be silent, because the index in the "case i" failure message would then point at the wrong row. So I confirm that the entries keep their order and values. There are twenty entries before the first comment, seven in the second group, and the rest after it. Each trailing comment in SaleTests must stay on the row it explains, such as the 2004 nine-runner cancellation rows and the blank-starters row. The expected strings, including leading spaces like "  15.3" and " - " and the Japanese flag texts, must come through byte for byte, since the formatter does not touch literals.

In the non-test files the same care applies. The nested conditionals in BetOdds::open must keep their branch order: File() empty, then win, then place, then bracket. The comment on the 0x30303030u seed in popularityFields must stay attached to that line. The loops over name/function pairs must register the same names in the same order. It is probably worth a look afterwards at whether any other files in the project still deviate, so the cleanup does not stop halfway.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites compile and pass unchanged, and that a second formatter run over these files produces no further edits.